The randomized comparison test and the fuzz harness each keep their own way of checking the filter engine against the literal scan. Each has its own printer for texts in failure messages, and the two escape control characters differently. Only the randomized test walks a whole filter run, stop by stop, against the literal assembly. I want one shared comparison that both use, with one message format. That way the fuzzer checks the run as thoroughly as the test does, and a fix to the comparison reaches both. The test must keep counting which corners its cases reach.

Today the randomized test defines its own `shown` overloads, a `stateName` helper, a `Mismatches` class, `linesOf`, `positionsOf` and a long `compareRunWith`. That function builds a `FilterRun` from the case texts and checks `fixlines` and `datalines`. It handles the `tooFewLines` outcome. Then at each `AwaitingChoice` stop it checks `pickpos`, the settled count, the candidate rows and every list item. It settles the stop the way the literal run did, with `choose` or `ignore`, and at the end compares results, `resultText` and `needsWarning`. The fuzz harness has none of this. It has a second `shown` that escapes only backslash and quote, so a newline prints as a `\u000a` escape rather than `\n`. It also has `expectEqual` overloads that abort at the first difference, and a table comparison of its own.

The cause is plain duplication. Checks grow in one copy and not the other, and failure output looks different depending on which tool found the bug. Because the FilterRun item accessors are being renamed (`list1Item` to `keyItem`, `list2Item` to `resultItem`, `list3Item` to `markedKeyItem`, `list4Item` to `candidateItem`, `list5Item` to `candidatePosition`), both copies would need the same edit anyway. That is a good moment to keep a single copy.

I'll move `shown`, `Mismatches`, `linesOf`, `positionsOf`, `Positions` and the run walk into the literal-scan side, alongside `lit::run`, in a new `runcomparison.h`. I'll use the fuller escaping of the test, since `\t`, `\r` and `\n` read better in the cases these tools produce. The shared `lit::compareRun` takes the mismatch collector, the two texts, the wanted assembly and a label prefix. It does not take the test's `Case` or `Tally`, because the fuzzer has neither. The fuzzer then collects into a `Mismatches` and, through a small `abortOnMismatch`, prints the collected text with both inputs before aborting. It no longer aborts inside each check.

I could have kept the tally updates inside the shared walk by passing the `Tally` in, but `Tally` belongs to the test. Instead the walk returns a small `RunCounts`: whether the run had too few lines, how many questionable lines it met, how many choices it took, how many lines it left empty, and whether it warned. The test's `compareRun` adds these into its tally. The test's own checks that the random cases reach the corners depend on these numbers, so they must mean what they meant before. That is probably still counted as in the old walk, for example a warning counted only when the literal scan says the run warns. That needs a careful look while moving the code.

There are edge cases to keep. The walk still stops early once mismatches appear, so one difference does not cascade into many. When the engine stops at more questionable lines than the literal run has, that is still reported as its own mismatch rather than read past the end of `stops`. The too-few-lines path still checks that the state is `TooFewLines` and that the result count and settled count are zero. The test's `compareTable` keeps using `linesOf`, now from the shared header. The fuzzer drops `<stdexcept>` and its direct `FilterRun` use, and its key-rule comparison moves to the same collector.

As for tests, the existing randomized suite should pass unchanged, with the same corner tallies as before. Those tallies are the best guard that the returned counts were wired correctly. The fuzzer should build and run against the shared walk. A deliberately broken engine accessor should now show up in both tools with the same message text. The remaining edits here are only reformatting of long lines and alignment.